The same two-digit BCD byte conversion (tens digit in the high nibble, units in the low) is written out separately in the tone-code conversion, the BCD8 helpers, the radio simulator's debug handling and the debug-command block builder. The DCS branch of tone text parsing even inlines its own copy. These copies can drift apart. I want one shared definition that every one of these places uses, with the bytes read and written staying exactly as they are today, including the "keep 8 bits whatever the value" encoding.

In the tone code file, `nibbleValue` turns a byte into tens*10+units, and `bcdByte` computes tens*16+units truncated to 8 bits. The DCS branch of `toneTextToCode` repeats that arithmetic inline as ((n % 100) / 10) * 16 + n % 10. The BCD8 file has its own `pairValue`/`pairByte`, the simulator has `bcdValue`, and the debug command code has `bcdPair`. The encoders are written two ways, with shift-or or with multiply-add. For two-digit inputs 0..99 they give the same byte, but nothing keeps them in step.

I'll put one decode and one encode next to the BCD8 declarations in the shared header, since that is already where the pair layout is documented. I'll use the multiply-add form taking a long long, because `toneTextToCode` passes long long values (n % 100, v % 100, v / 100) and its comment promises truncation to 8 bits for any value. The unsigned callers in BCD8 and the debug block only pass value % 100 or rx/tx split from a value below 10000, so they see no difference. The decoder returns std::uint32_t, as the BCD8 and simulator callers expect. In `toneCodeToText` I'll cast its results to int, so that value * 0.1 and hundreds * 100 + ... stay in signed int arithmetic as before. For the DCS low byte, bcdPairByte(n % 100) equals the old inline form, because (n % 100) % 10 equals n % 10 whatever the sign.

Then I'll delete all four local copies and update their callers. Tests should pin round trips: a CTCSS text to code and back, DCS normal and inverted including hundreds of zero, the 0xFF/0xFF off code, BCD8 encode/decode in both byte orders, and the exact eight bytes of a debug tone block.